Writing a song works on full paths from start to finish. If the target folder, or any folder above it, is renamed, moved or replaced while a song is being written, the temporary file and the final rename can end up somewhere other than the folder the user chose. They can also end up in two different places. A song should be written into the one folder it was aimed at, from the first file created to the last rename. This has to hold the same way on POSIX and on Windows, with failures reported in the same user-facing words on both.

Today every call on the Windows side takes a full path. `CreateNewFile`, `OpenForComparing`, `RenameReplacing`, `RemoveFile` and `WhyNotReplaceable` each resolve the whole path again, through `_wopen`, `GetFileAttributesW`, `MoveFileExW` or `_wunlink`. Nothing ties one call to the next. The temporary file is created beside the target, compared and then renamed, and each of those steps looks the folder up again. If someone moves the folder in between, the steps quietly work on different folders. The POSIX side has the same weakness: it builds folder paths from the file name.

I want the song writer to hold its folder once and name files only relative to it. The header then takes a `TSongFolder` plus a bare name everywhere, with `HoldFolder` and `ReleaseFolder` to take and give up the hold. On POSIX this maps directly onto `openat`, `renameat`, `unlinkat` and `fstatat` against an `O_PATH` descriptor. The C runtime and Win32 calls this file uses have no such relative form. So on Windows, holding has to mean something else: the folder must not be able to move while we use its path. A handle opened with `CreateFileW` without `FILE_SHARE_DELETE` does that. It keeps the folder and every folder above it from being moved, renamed or removed while the handle is open. That makes `folder.Path() / name` reliable for the whole write. A small `PathOf` helper joins the two.

In `HoldFolder` I open with `FILE_LIST_DIRECTORY` and share read and write, so other programs can still list and write into the folder. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a folder at all, but it also opens a plain file. I therefore check `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle`. If the path is not a folder, or the query fails, I close the handle and set errno to `ENOTDIR`, as the header promises. A failed open sets errno from `ErrnoOfWin32(GetLastError())` and returns -1. `ReleaseFolder` simply closes the handle. The value travels as `std::intptr_t` so that the same type carries both a POSIX descriptor and a Windows `HANDLE`.

The rest of the Windows functions keep their behaviour and only change signature. The reparse-point refusal in `OpenForComparing` still gives `ELOOP`. `WhyNotReplaceable` still refuses folders and read-only files. `PublishUnnamed` still returns false, because Windows has no unnamed files. I also need `ForEachName`, which hands each entry's file name, not its full path, to a visitor. It stops when the visitor returns false, or quietly at the first iterator error. Because the folder is held, iterating by path is fine here too.

Elsewhere, `TemporaryFile` stores a reference to the folder and a bare name instead of a path. Its retry `Open` for a missing folder goes away, since the folder must exist and be held before any file is made. The Windows file needs `song/SongFile.h` for `TSongFolder`. The song writer also has to report why a folder could not be made: `WhyNotMade` names a dangling symbolic link on the way, where mkdir only says the name exists. The POSIX side and the song code will need a careful look to confirm that each hold is released on every path out.

Tests should pin down several things. On Windows, renaming or removing a held folder, or a folder above it, fails until the folder is released. Holding a plain file gives -1 with `ENOTDIR`, and holding a missing path gives -1 with an errno. A written song lands in the held folder, with no temporary file left behind. `ForEachName` yields bare names and stops as soon as the visitor returns false.